When a replay with the same name already exists, the replay saver builds its own "name (N).ext" variant, separately from how other user files name numbered copies. Replays should follow the same shared numbered-copy naming so behaviour stays consistent and lives in one place.

Right now MakeReplayFileName builds base from the replay folder plus the name and extension. It then cuts a stem off base by dropping ext.size() plus one character for the dot. Inside the loop, for i from 2 up to 999 while PathExists(path) holds, it formats "%s (%d).%s" from that stem. This is a private copy of numbered-copy logic. It also hard-codes the assumption that the name ends in a dot plus ext, so an empty ext would silently cut off a real character.

I want to replace the local stem and Format call with MakeNumberedCopyName(path, base, i) from core/paths.h, which means adding that include. The loop bounds and PathExists check stay as they are. I still need to confirm the helper splits the extension the same way, so that "x.ext" still becomes "x (2).ext". A test should pin that: with one existing replay the result gets " (2)" before the extension, and with two existing it gets " (3)".